When a new receipt is saved, the store keeps the number shown in the editor as long as no other receipt has it. That number may be stale. The editor could have been opened before midnight, so it carries yesterday's date part. Or another desk could have used that counter value, possibly deleting the receipt again since. In those cases the receipt is stored under a number the numbering scheme has already moved past.

A composed number should be kept only while it is still the scheme's next number. A number typed by hand should still be kept whenever it is free. The user should be told why a different number was stored.

Right now chooseReceiptNo receives only the shown string. If it is non-empty and free, it is used. Otherwise a number is composed from the scheme using QDate::currentDate(). The function cannot tell a number the editor composed from one the user typed. So a composed number that has gone stale passes the only test it faces, which is "not taken". The header promises just that: it takes the shown number, or composes a new one when the shown one is taken or empty.

I'll add a composedNo flag to ReceiptDraft. chooseReceiptNo will take the whole draft and read the scheme first, wrapping it in a ReceiptNoFormat. It will check the shown number against the scheme's next number for Clock::Today(). Using Clock instead of currentDate lets tests shift the day.

The rules are:
- A shown number is kept if it is free and either is still the scheme's next or was typed by hand.
- Otherwise the scheme's next number is composed.
- The counter advances only when the stored number is the scheme's next. A hand-typed free number that is not the scheme's next, such as one in yesterday's format, does not move it.

Rejecting the shown number without saying why would puzzle the user, so SaveOutcome gets a renumbered reason. It says either that the number is taken or that it is no longer the next one. The reason stays empty when the draft's number is kept or when the draft had none. The save lambda clears it on each attempt, because the transaction may retry. The refusal when the next number is itself taken stays as it is. All of this still runs under the numbering lock. The editor presumably has to set composedNo and show the reason; that still needs a look.

Tests should cover these cases, checking the stored number, whether the user is told, and the counter afterwards:
- composed and still next
- composed the day before
- counter moved on and that number deleted
- taken by another desk
- typed by hand and free
- typed by hand in yesterday's form
- typed by hand and taken
- none shown

The broken-counter test needs composedNo set, so that the scheme is consulted.